ChannelSplitNode and ChannelFringesNode compute their output extent with the same hand-written expression: the picture's extent united with copies shifted sideways by the red and blue shifts, then cut to the crop. Both should share one definition so they cannot drift apart.

Today ChannelSplitNode's constructor builds its extent inline. It takes picture->extent(), unites it with the same extent translated by redShift and by blueShift along x, then intersects the result with crop. ChannelFringesNode repeats that expression word for word. Nothing is broken yet. Still, a fix to one copy, for example around rounding or crop handling, could easily miss the other. I'll pull the expression into one free function in the detail namespace. It will be declared next to ChannelFringesNode and take a Node reference, the two shifts as double, and the crop. The split node's file then includes that header. A shared base class would be heavier than a single formula needs.

One edge case needs care. ChannelSplitNode stores its shifts as int, so they will now widen to double before translated() is called. Every int fits exactly in a double, so the values don't change. I still need to check whether translated() has separate int and double overloads that behave differently. A test should pin the extent of both nodes for positive, negative and zero shifts, with a crop both larger and smaller than the union. It should also check that the split node's extent matches what it was before.